Passing a huge --jobs value, such as 4096, makes a multi-file run start that many workers, each with its own helper process, which can swamp the machine. The run should cap workers at a sensible multiple of the core count and print a note saying so. Values of zero, negatives or non-numbers should be rejected as a command line that cannot be parsed.

Today Runner::Many takes options_.jobs as is whenever it is positive and only trims it to the queue size. Every worker also gets a helper process through helpers_.resize(workers), so nothing stops --jobs=4096 from starting thousands of them on a long queue. The negative check sits late, at the end of the settings Debug output, so it does not cover zero or non-numeric text in one place. I'll cap at four per core. I use std::max(1u, hardware_concurrency()) because that call may return 0. The cap goes into a MostJobs function outside the anonymous namespace, so the run code that prints the note compares against the same number the worker count is cut to. I clamp in Many rather than rewriting request_.jobs, so the Jobs debug line still shows what the user asked for, and the queue-size trim still applies afterwards.

The negative check comes out of the settings step. Validation probably moves to argument parsing, which still needs a look, so that 0, -2, "two" and "1.5" all give exit code 2 with "Error: Invalid jobs value". A test should run a large queue with --jobs=4096 and expect exit 0 and the exact note on stderr. It should bound the peak thread count, sampled from /proc, by a limit derived from the cap, and check each bad value's exit code and message.